Painting solid rectangles and thin solid lines is slow. This covers cell backgrounds, grid lines and dialog frames, which make up most of what applications draw. Every such paint goes through the general cairo fill path, and each fill also rebuilds the clip region. The result should be much faster for these common cases, while clipping stays exactly right, including after clip changes and across SaveDC/RestoreDC.

Right now FillSurfaceRect and FillSurfaceRects always call FillPath with a cairo path, even when the ink is a single opaque colour copied straight onto the target. StrokePoints turns the rasterised on and off pixel runs of a thin pen into a RectsPath and passes them to FillPath as well. For one-pixel spans, cairo's general fill does far more work than the spans need. ClipBounds also rebuilds the effective clip with several region operations on every call. I'll check once whether the ink and rop3 amount to a plain copy of one opaque pixel. If they do, I write the rectangles directly inside the clip. If not, I fall through to FillPath as before, so patterned brushes and mixing rops keep their current behaviour. StrokePoints will then go through FillSurfaceRects for both the on runs and the opaque-background off runs, so lines get the fast path too.

Other parts have to change with this. The pen raster should take a shortcut for solid horizontal and vertical segments so it does not walk them pixel by pixel. The DeviceContext should cache the effective clip and its bounds. That cache must be dropped whenever the clip, the visible region or the target changes, or the direct writes will paint through stale clips. A test should exclude a hole, draw lines leftwards and upwards so the end-exclusion is checked, then narrow the clip inside SaveDC, restore it, and confirm that the hole comes back.